The main window still exposes its session to outside callers and carries a private one-line wrapper around the UI's failure guard. It should stop handing out the session and drop that indirection, so failure handling has one visible path.

Right now MainWindow has a public session() accessor returning m_session. It also has a private guarded() that only forwards to m_ui.guarded(). runCommand calls guarded when m_run.takesCommands() is true, and so do CompleteLogon, StoreEntry, changeEvent, closeEvent and the rowSelected lambda. The wrapper's comment says it captions failures with the application title, but it adds nothing that m_ui.guarded doesn't already do. So I'll call m_ui.guarded directly at each of those sites and delete the declaration.

StoreEntry currently reaches into m_session with the selected row and the editor fields. I'll route it through m_entries->StoreEntry() instead, which lets the session() accessor go. Before removing it I still need to check that no other file calls session(). The editor buttons should bind through bars.bound, so I need <utility> for std::move. Tests should pin down three things: a failing command still shows its failure, nothing runs while the window is locked, and storing an entry still saves the edited fields.